The main window's toolbar and menu commands (new group, new record, new field, delete, find, settings) show generic style icons that don't match the program's own artwork. They should use the program's own drawn icons, with a sharp picture for both the small menu size and the larger tool button size.

Today TFormMain::createActions asks the widget style for standard pixmaps such as SP_FileDialogNewFolder and SP_TrashIcon. These look different on every platform and don't match the rendered tree icons or the program icon. I'll give the Artwork namespace an enum of the six commands, a function mapping each to a base name like "action-new-group", and a loader that builds one QIcon from the 16 pixel "<name>.png" and the 32 pixel "<name>@2x.png" in paths.iconsFolder(). The catch is that the reader treats "@2x" as double density, so the 32 pixel picture would become a sharper 16 pixel one and the tool buttons would get nothing of their own size. I'll reset the device pixel ratio to 1 before adding each pixmap. A shared helper that skips unreadable files still returns a null icon when nothing loads, and programIcon can reuse it.

The form then drops its QStyle use and sets these icons. Tests should check each name, that both file sizes exist, and that the icon shows exactly the file's pixels at 16 and at 32. They should also check that no two action icons, and no action icon and tree icon, are identical.